Message windows on the stage cannot yet show script text properly. A text command has no way to hand its page and glyphs to a window. Read progress is not tracked. Nothing feeds a backlog or history of shown pages. After a save is loaded, windows come back empty because their text is never laid out again. Text commands should fill their message window, mark what has been read, and offer each shown page to a history when one is attached. Windows restored from a save should rebuild their text from the script page the command came from.

The stage object list, TOrvoBaseList, already holds the engine, the picture cache and the motion loader that objects reach through it. It has nothing a message window needs, though. Message windows need the font glyph manager to measure and draw text. They need a way to fetch a text command's glyph stream again from its page and index, a set of read marks, and a sink for shown pages. Since every object already talks to its stage, the stage is the natural place for these. Passing them to each window when it is created would scatter the wiring across object factories.

For glyphs I keep a raw pointer, null until the player installs one, because the fonts are owned elsewhere. The text command source is a stored callable, so the stage never depends on the script layer. The player can give it a lambda that asks the interpreter for the page, checks that the index is in range and that the command is a text insertion, and returns nothing on any failure. The read marks are a list owned by value, because they belong to the stage's state and can be cleared from the stage commands. For the history, I want callers to never check for null. So I declare a small interface, ITextHistory, whose RecordPending and CommitPending do nothing by default. The stage keeps one default instance, and History() returns the installed history or that default. Until a real history is set, recording is simply a no-op. The interface's argument list is long, but the history will need the message, the page name, the frozen values, the page number, the ordinal range and the command index to rebuild an entry.

Other things have to change as well. The stage commands gain IsMessage, InsertText, HoldsText, ClearText and ClearReadMarks, and InsertText fills the window through SetPage so that the read flag reaches the play-start event. ReadState must call ReloadText on every message window after all objects and events are restored, because laying text out again may look things up by name. The player wires up SetGlyphs and SetTextCommandSource.

Tests should pin down a few things. History() with nothing installed must not crash. A text command source that gets a bad page, a bad index or a command that is not text must return nothing. A window loaded from a save must have its pages back. ClearReadMarks must actually empty the marks.